Extracting a large entry from a BIF archive cannot be cancelled once its data copy has begun. A stop takes effect only between entries, so the user waits for the whole copy to finish. A stop should take effect promptly, also during the copy of a single entry and for empty entries, and it should leave no partial output behind. Separately, the record code counts positions from 1 instead of using the format's documented 0-based offsets, which makes it hard to check against the specification. That should be cleaned up, and extraction must still produce exactly the same bytes.

Today every location in the archive code is a 1-based position. `kFileTablePosition` is 21 for a table that starts at byte 20, and each seek adds 1 to a stored offset: `copyData` seeks `dataOffset + 1`, and so do the resource table, file table and test helper paths. The bounds check in `entryDataBounds` has to compensate by comparing against `archive.length() + 1`. Every reader of this code must translate in their head. I'm moving the whole family to 0-based offsets named after the documented fields: `kFileTableOffset` at 0x14 and a `kDataOffsetField` of 4. The seeks then take stored offsets as they are. The bounds check becomes `0x14 + 16*index + 4 + 8 > length`, which is the same condition as before once the +1 on both sides cancels. Behaviour must not move by even one byte. The other users of the old position constants, such as the KEY name block, the file-table block reader and the shrink helper, have to change together, because a half-converted seek would silently read shifted data.

For cancellation, `copyData` gets an optional `StopRequest` pointer. It checks the pointer before each chunk, whether that chunk goes through `kernelCopy` or through the buffered read. It also checks once when `dataSize <= 0`, so empty entries honour a stop too. I'm passing a pointer rather than checking only in the caller, because a single entry can span many chunks. A null pointer presumably means the copy cannot be stopped, which keeps existing callers working. `stopIfRequested` probably throws, so `writeWhole` has to thread `stop` through and remove its part file on that path as it does on failure.

Tests should pin down three things. Extracted data must be identical to what extraction produced before. The past-end error must fire exactly when the DataOffset/DataSize pair crosses the archive's end. A stop, whether requested before the copy or between chunks of a multi-chunk entry, must leave no output file.